The template selector on the selection page is filled once, when the page is built, and never again. When the template list is edited and applied on the settings page, or the selection changes in the model, the selector still shows the old entries and the old selection. Any text the user typed into its field can also disagree with what the model holds as the active template. The selector should always show the model's current template list, selected entry and active text. The colour text it produces depends on them.

Today buildTargetAndText fills ComboBox1 from m_model.Templates().entries() and sets the current index from selected() once, and refresh() never touches the selector again. The model now has SelectTemplate, SetActiveTemplateText and ApplyTemplateLines, all of which raise ChangedTemplates, and the settings page can rewrite the list. So the selector drifts from the model. I will drop the one-time fill from construction and add a refreshTemplates that refresh() calls when ChangedTemplates is set. Refresh presumably runs once at startup, so the initial fill should come from there; that still needs a check.

The selector's own signals are probably wired back into the model, via the selection wiring, to SelectTemplate and SetActiveTemplateText. A programmatic clear/addItems/setCurrentIndex would echo back as a user change and could loop or clobber typed text. So I will hold a QSignalBlocker on ComboBox1 for the whole refresh. I rebuild the items only when the shown texts differ from entries(). That avoids needless churn and keeps the edit field steady while the user types. Then I set the current index from selected(), which can be -1 when the text was typed rather than chosen. If currentText() still differs from activeEntry(), I set the edit text explicitly. That covers both the typed case and an index that does not match.

While here, Edit1 becomes the project's TextLine widget instead of a plain QLineEdit, with the header updated to match. A test should apply new lines and check the selector's items. It should check that a typed active text survives a refresh with selection -1, and that a refresh emits no selector signals to the model.